The configuration sheet offers only six pages: Network with DDNS, SNTP, FTP and Mail, plus the video page. The General and Information sections are missing, so peripheral, account, file path, schedule, trigger, online users, log and event records cannot be viewed or changed, and Apply cannot send those records. Rebooting the server and syncing its time also block the sheet until the server answers, so a stalled server freezes the whole dialog. The sheet should show all fourteen pages in the expected tree, and Apply should send every changed record in the right order. Reboot and time sync should leave the sheet responsive, stop cleanly when the sheet closes, and ignore answers that arrive too late.

The sheet currently builds a tree with two top items. Network has four children: DDNS, SNTP, FTP and Mail. General has none. Six pages carry codes: 4096, 2048, 32, 16, 1 and 0. The tests pin this down, including the assertion that code 8 maps to no page. That no longer holds, because 8 becomes the trigger page's code. I need to add the peripheral (512), account (1024), record/file path (256), schedule (128), alarm/trigger (8), online user (2), log (4) and alarm data (64) pages. The tree then has three top items: Network, General and Information. Each top item is a page in its own right, with its children in page order. I'll switch the unmapped-code check to 3. The ToolBox, Q4T peripheral, alarm trigger and Penta command pages are constructed as members but never added. The test should confirm they have no page index, so they don't quietly appear in the tree.

With the new pages, Apply has more records to send. The full step order becomes DNS, TRIGGER, SMTP, FTP, SNTP, SECURE, RS485, SYSTEM, IP, PENTA. I want one test that edits something on every page and checks exactly that order. Judging by the fields it touches, the account page probably feeds SECURE, the peripheral IDs feed RS485, and the online-user page's host name lands in SYSTEM. The test should also check that the side calls stay at one PauseStreams(3), one ReadAll and one MessageTrigger(1), with no message boxes. The "view every page and apply sends nothing" test must still hold once the new pages load. One of them probably reads the device table, so that test gets a scoped table of twelve devices. Merely showing the page must not produce a difference.

The reboot and the SNTP sync call are a separate problem. Today they are synchronous, so a click returns only after the HTTP exchange ends, and a server that holds the request hangs the UI. I'll move the reboot onto a worker owned by the sheet base and the sync onto a worker owned by the SNTP page. A modeless progress dialog would be an alternative, but the sheet already communicates through posted window messages. So the worker posts WM_REBOOTSERVERDONE with its generation, and the handler acts only if a reboot is pending and the generation is current. A second press while a reboot is pending does nothing. Closing the sheet calls StopReboot, which stops the worker with a 1000 ms limit and clears the flag. An answer from an ended or stopped generation is then ignored, even if it arrives in a later run of the same sheet object. If the worker cannot start, the handler is called directly with a failure result.

The states need care. During a reboot, Exit, Apply and Reboot are all disabled, and they come back when the answer arrives. A success ends the dialog with 0. A failure, such as a stopped server, shows message 4065, leaves the run open and re-enables Reboot. The sync behaves differently: only its own button greys out. Apply stays enabled, and the user can keep typing on the page. A stalled sync must survive a lost-connection close, leaving nothing running. After the sheet reopens, the key works again, and a status the server does not accept still yields 4065.

Existing tests have to follow. Tests that clicked Reboot and expected the run to end immediately now wait until the sheet is no longer rebooting. The sync-status test waits until the page is no longer syncing, then checks the button is enabled again and the worker idle. The buttons-and-pages test gets the three-node tree and the fourteen-page order.

The new tests pin four things. The first is that the press returns at once. The second is that a duplicate press sends only one request to the server. The third is that a stale generation neither ends nor changes anything. The last is that a fresh run starts with its buttons enabled and no request outstanding.